Asking whether an index can serve a comparison currently changes the comparison. When the planner looks at something like UPPER(Name) = 'SMITH' and a case-insensitive index exists, the comparison is marked case-insensitive for good. It then accepts rows it should not. Whether it does depends only on which indexes the table has. Such a comparison should still be able to find its rows through a case-insensitive index. It should keep evaluating exactly as written, and planning should leave the expression untouched, so that results stay the same with or without the index.

Today GetFieldAndConstNodes finds the column and constant sides of a comparison. When the column sits inside UPPER or LOWER and the constant has the matching case, it sets FCaseInsensitive = true as a side effect. CanUseIndex then compares FCaseInsensitive with the index column's CaseInsensitive flag. So a wrapped column in a comparison that was not already case-insensitive could match a case-insensitive index only by mutating the node. The existing comment calls this "case-insensitive for good" and says it happens "only because the table has an index that was asked about it". That is the bug: an index lookup decides how the predicate evaluates.

I am making the function const. It will report, through an optional TORVDataOperator* FieldCase, whether the field came from inside UPPER (doUPPER) or LOWER (doLOWER), and otherwise doUNDEFINED. The out-value is reset at the start, whenever a plain column reference is taken, and on the mismatch early return. That way a caller never sees a stale doUPPER from an earlier child or an earlier call. The default nullptr keeps the existing two-argument callers working.

I prefer this to another flag on the node, because nothing the node evaluates should be touched by the question. The callers in the index code then handle the wrapped case themselves. CanUseIndex requires a text column, a case-insensitive index column, and a case mapping that keeps the index order, and it skips the FCaseInsensitive match for that case. AddAsIndexScanCondition widens a > bound to >=, since characters like '²' can sort equal to '2' ignoring case. The node also has to stay in the expression and be tested on every record of the range, so the planner output shows "(tested)".

Tests should pin down several things. A plain comparison gives doUNDEFINED even when the variable was preset to doLOWER. UPPER(name) = 'ABC' gives doUPPER and leaves FCaseInsensitive false. The mismatch case clears all three outputs.